The start-up and shut-down code of the player's application shell is annotated with bare step numbers such as "1-2:", "// 5", "18-19" and "// 20". They point at a numbered list that no reader has, so they explain nothing, and in the shut-down path they even run out of order (1, 3, 4-5, then 2). Please replace them with comments that say what each step does and why, so the sequence reads on its own. The same applies wherever the command-line hand-over tag 'B' 'R' 'L' 'N' is written out as a raw number rather than shared.

Today initInstance and exitInstance in Application walk through their work in a fixed order. Most blocks carry a comment that begins with a number or a range. Some numbers are followed by a short description, as with "7: the engine, with one fallback…". Others are nothing but the number: "// 5", "// 16", "// 18-19", "// 20". It is unclear what list these refer to, and no reader can consult it. A comment that is only a number tells nobody why window.startPlayback() runs under play || iconPlay, or why onCommand(0, IDM_HIDE_WINDOW, 0) comes last.

exitInstance shows the problem most plainly. Its comments read 1, 3, 4-5, and then 2 for channel.close(), which comes after mainWindow.reset(). A reader could easily take that as a hint that the lock was meant to go second and was moved by mistake. The actual order makes sense and I am leaving it as it is. window.engine.shutdown() runs first, then the settings are saved, then the window object and its menu are destroyed, and finally the lock and socket go. The numbering is what misleads, not the code.

So I will remove every numeric prefix and keep the descriptive text wherever it already exists. Where only a number stood, I will write what the step does. "// 5" becomes a note that this creates the window object with its engine and play list. "16" says that "play" and "iconplay" start the song at once. "18-19" names the display timer and the always-on-top placement taken from settings.fAlwaysOnTop. "20" says the window is hidden at start when the settings or "iconplay" ask for it. I also considered renumbering the steps so they run in sequence, since the code half-suggests that, but that would only tie the comments to the next reordering. A description stays true for as long as the code does.

The same cleanup belongs in the shell's class declaration. The comment there says the three virtuals come "in slot order", which is another reference to outside knowledge. I will change it to say what the three are: start, end, and one pass of the loop. A related spot is MainWindow::onMessage, which compares record->data against the literal 0x42524C4E with a comment spelling out the letters. The hand-over code already defines HAND_OVER_TAG with that value. I will move that constant into the command-line header, next to COMMAND_TOKEN_SIZE, and describe it there as the tag used both in the record a second start sends and in the WM_COPYDATA record. That header needs <cstdint> for this. The hand-over header then includes it instead of defining the tag itself, and onMessage compares against HAND_OVER_TAG. The sender and the receiver then share one definition, and neither can drift from the other.

There are few edge cases. None of the statements change. The order inside initInstance stays as it is, including flipping fShowVolume before toggleLevelMeter and opening the channel only after loadSkinAndPlace. In exitInstance, TrayIconMode is still set only when trayIconShown is true. Moving the constant keeps its value, so a record from an older sender would still be recognised. I do need to check that every file using HAND_OVER_TAG now reaches it through one of the two headers, and that nothing else defines it a second time.

Since the behaviour is meant to stay identical, tests should pin down the parts that matter. A WM_COPYDATA record tagged HAND_OVER_TAG with non-null bytes is accepted, and any other tag is ignored. The record a second start sends carries that same tag. A round trip of a command line from a second start into a running instance still opens the file. Existing start-up and shut-down tests should pass unchanged, especially the ones checking that settings are written before the window goes and that the lock is released at the end.